When cameras report names containing ill-formed UTF-8, two names that differ only in their damaged bytes can end up as the same key in the output document. The document writes the damage as U+FFFD, so after that repair the two names are identical. Such names should be numbered like any other repeated name, so that each camera keeps its own entry.

Today both camera-listing paths, GetCamerasOneByOne and GetCamerasFromDeviceList, pass the raw reported names to make_elements_unique. That deduplication runs on the bytes. The document, though, writes each name in its repaired form, with U+FFFD in place of the damage. Two names such as "a\xff" and "a\xfe" therefore look distinct to the uniqueness step but are written identically, and they collide as a single key. The fix is to put each name into its written form before making the list unique.

I want that repair to match exactly how DecodeUtf8 already reads text, with one U+FFFD per maximal ill-formed subsequence. So I will build the new helper by decoding with DecodeUtf8 and re-encoding, rather than writing a second validator that could disagree with it. Valid text must come back unchanged.

Unit tests should cover several cases:
- plain ASCII, Japanese text, and four-byte characters up to U+10FFFF, all unchanged;
- a stray byte replaced in the middle of text;
- a lead byte cut short before an ASCII character, and a sequence truncated at the end;
- an overlong form, an encoded surrogate, and a code point above U+10FFFF, each giving several replacements.

A run-level test should then show that names differing only in damaged bytes get numbered as repeats.